The data log CSV records time, port, instrument, line, value and result, but not which preset was active when each row was captured. Anyone reviewing a log later cannot tell which settings produced a reading. Each row, including the catch-up marker for missed rows, should record the active preset.

Today headerRow emits six columns ending in result, and formatRow builds each line from the ISO time followed by the quoted fields, with outcome last. When append has missed rows to report, it builds a marker Row whose message gives the count, the time range and missedReason_, and prepends it to the bytes being written. Nothing in Row carries the preset, so a preset column is needed at the end of the header and of every formatted row. Putting it last keeps the existing column positions unchanged for current readers.

Row needs a preset member, probably a QString added after the existing fields so aggregate initialisation still lines up. The marker row takes row.preset from the row that triggers it, since that is the best guess at what was active. This is an approximation for the missed span. The preset goes through field() like the other text columns, so commas or quotes in preset names get quoted. Callers that build Row, and any code that parses the log, still need a look. A test should pin down the seven-column header, a row whose preset needs quoting, and a marker row that carries the preset.